PDF name strings are scattered across the form and appearance code. Border-style codes are defined locally in the field-frame drawing code. Colour-space names, "Type", "ByteRange", "Contents", "Sig" and "TrueType" appear as bare literals in several places. Form keys live in their own header. The same name is therefore spelled in several places and can drift between them. The frame drawer's private /BS /S letters, for example, have to agree with what the field reader returns. I want every PDF name taken from one shared source so each one is written once. Rendering behaviour must not change.

Right now the frame-drawing file declares its own kStyleSolid, kStyleDashed, kStyleUnderline, kStyleBeveled and kStyleInset and compares the border style against them. It sets "S" as the style when a border colour is present. Meanwhile the field reader returns a default name from kBSSolid and compares against kBSDashed from the form-keys header. So the same letters live twice, and the frame drawer only works because both copies happen to agree. The cause is simply that there's no single home for PDF names. The form keys sit in their own header and everything else is inlined.

I'll pull the names into one shared header under the pdfkey namespace, with the border styles named kBorderSolid, kBorderDashed, kBorderUnderline, kBorderBeveled and kBorderInset. The field-type and flag material goes to a separate header, and the flags move from formflag to pdfflag. In the frame drawer I delete the local constants and compare against pdfkey::kBorder*. The drawing branches stay as they are: solid, dashed with the optional dash, underline, and beveled/inset with kBevelDepth. The field reader's default style becomes kBorderSolid. The handle header gets a table mapping codes 0..4 to the /BS /S names, ordered solid, dashed, beveled, inset, underline. That order is not the order of the if-chain, so I must keep it as written. Renaming the letters risks a silent mismatch, so these need checking carefully.

The other literals move the same way: DeviceRGB/Gray/CMYK in text colour setting, the BS "Type" lookup, the signature-dictionary names, and the fontconfig "TrueType" check. For the last one the constant has to stay exactly "TrueType", because fontconfig reports it. Every includer of the old form-keys header needs the new includes. Tests should pin each border style's drawn output and returned inset. They should also cover the default "S" when /BS lacks /S, the code-to-name table, and signature-dictionary detection.